On the generated slips, some texts run over a vertical rule into the next cell. This happens with a long beneficiary address in the compensation slip, and with the thermal stub's "Autenticar no Verso" label. The address should shrink to fit its cell, keeping the form's scale. The PIX copy-and-paste code must still come out whole.

The PIX layout already solves this for the copy-and-paste code. CopiaECola scales the design font height by the ratio of the box width to kLarguraCopiaECola and measures the text. If the text is too wide, it sets a height a quarter pixel under the proportional one, clamped at the scaled kMenorFonte. Only then does it break the code into lines. The beneficiary address in PreencherFicha has none of this: txtEndCedenteDet is an unfixed label and simply spills over the rule. I'll move the scale-and-shrink step into a shared function declared next to CriarOutrosLayouts, TextoQueCabe. It takes the design height, the minimum and the design width, and returns whether the text fits. CopiaECola keeps only its line-splitting fallback. I'll also make that split skip low surrogates so a pair isn't broken.

The address gets sizes 11 down to 7 at design width 526, and a fixed box so anything still too long is cut. The "Autenticar no Verso" label is a layout fix instead: a right-aligned box ending short of the dotted edge at 170. Tests should check every page of every layout for text crossing a vertical line, ignoring one-character marks like the carnê's "x". They should also read the PIX code back from the PDF whole, and confirm a very long code splits into two lines that join back exactly.